Resampling with the bilinear rule spends much of its time on bounds checks. For every output sample it tests whether all four neighbouring input pixels lie inside the image, even though most samples in a typical row sit well inside it and only a few at each end touch the border. I want bilinear resampling of a row to skip this per-sample check for the interior part while producing exactly the same output values as now, border samples included. Other sampling rules should behave and perform as they do today.

Right now `resample_row` is a template over a sampling rule, and its loop calls `Rule` once per output column with `column_x[m] + row_x` and `column_y[m] + row_y`. For `sample_bilinear`, each call first checks `x >= 0 && x < rows.width - 1 && y >= 0 && y < rows.height - 1`. If that holds it truncates to get the top-left neighbour and blends the four pixels. Otherwise it falls to the border path, probably `sample_bilinear_border`, which handles neighbours outside the image and `null`. So every sample pays for four comparisons and a branch, even in long interior runs.

Along one output row, x and y are a fixed row term plus a column term. The column terms are monotonic, and adding the same double to each keeps their order, so x and y each change monotonically across the row. Each condition (x inside, y inside) therefore holds on one contiguous range, and so does their intersection. That lets me split the row into a leading border part, an interior run, and a trailing border part. I find `first` by scanning forward until the test passes and `last` by scanning backward, stopping at `first`. Then I sample the outer parts with `sample_bilinear_border` and the run with a check-free interior sampler. I put the "all four inside" test and the interior blend into small helpers, while `sample_bilinear` keeps its own copy of both. The scans only touch the border columns plus one on each side. I could instead work out the run bounds directly from the window coefficients, but rounding near the edges could then put a column in a different group than the per-sample test would. Scanning with the same predicate gives the same split as the old per-sample test. I use `if constexpr (Rule == sample_bilinear)` so other rules still use the plain loop. `sample_bilinear` itself stays as it is, because other callers may use it.

Edge cases: if no column is fully inside, `first` reaches `end` and `last` stops at `first`, so the whole row goes through the border sampler. If every column is inside, both border loops do nothing. A row whose x or y decreases still works, because only monotonicity matters, not the direction.

A test should compare `resample_row<sample_bilinear>` against calling `sample_bilinear` per sample and require the output to be bit-identical. It should cover rows entirely outside, entirely inside, crossing one edge, crossing both edges, and decreasing coordinates, and include samples that land exactly on `width - 1` or `height - 1`.